The GUI tests for the file commands, Run and Delete, get their helpers from a separate command-test helper header and also keep a private icon check of their own. Other GUI test files keep their own copies of the same kinds of helpers: dispatching an action as a real event would, collecting the standing warnings, waiting for a file to appear. The same ideas go by different names in different files, and some of the code is copied outright. I want one shared set of helpers in the GUI harness, used the same way by every GUI test file, with no change to what the tests check.

Right now the Run and Delete test file includes "tests/gui/command_test_helpers.h" and defines a local has_icon that searches icon_names(). It reads compound-string resources through all_lines_of_resource and all_message_lines, and it waits for the marker a script leaves through appears_within_seconds. The harness already has label_text and message_text, but each calls XtVaGetValues on its own fixed resource. Another test file keeps its own run_in_dispatch, its own warnings() over the "nocando_warning_popup" shells, a wait_for_file loop and an AsUser holder. So the same jobs are done in several places under several names.

The harness is the natural home for all of this. Every GUI test binary already includes it first, and its header comment already describes it as the place that finds widgets and reads their resources. I plan to make it drive widgets too. I can fold label_text and message_text into one xmstring_resource(widget, resource) and keep both names as one-line wrappers. Then a call like the prompt's XmNselectionLabelString check uses the general form, and the delete questions use message_text. The two names in this file, all_lines_of_resource and all_message_lines, seem to exist only because the harness versions were not trusted to give back every line. The harness header should say plainly that these return the whole text, with each line break as "\n". That matters, because the directory delete question expects "\nand all its subdirectories?" to come through intact.

has_icon, warnings, close_warnings, help_windows and run_in_dispatch move into the harness, along with a click built on run_in_dispatch. The copies in the test files go away. run_in_dispatch should move as it is: it posts a ClientMessage carrying the QUORVEL_TEST_DISPATCH atom, runs the action from the event handler, and then expects that the action did run. That way, widgets that callbacks destroy still go only after the dispatch, the same as with a real click. For clicks on gadgets, click has to call the activate callbacks directly with an XmPushButtonCallbackStruct, so the harness needs Xm/PushB.h, X11/keysym.h and <algorithm> for the std::find in has_icon.

For waiting, I would rather use one waiting helper than keep appears_within_seconds here and wait_for_file elsewhere. I will switch this file to appears_within with the same 5-second bound. I still need to check where that helper ends up, probably next to path_exists in the test support code, and that it takes the same (path, seconds) form.

Dropping command_test_helpers.h may remove headers this file got through it. IntrinsicP.h is probably one of them, since this file already includes ShellP.h beside it, so I will include it directly instead of depending on what the harness pulls in. I also need to look for any other includers of command_test_helpers.h, and for any helpers in it that are still unique. Those have to move too before the header can go.

The tests' expectations should not change at all. Run still expects no warning and a marker file within 5 seconds. The typed, relative and PATH cases still expect nocando_message(14) where they do now. The delete questions still expect their titles and full texts. What the refactor has to keep true is that message_text returns multi-line strings whole, that warnings() comes back oldest first, and that run_in_dispatch reports a failure when its action never runs. If every existing GUI test passes unchanged against the shared helpers, that is the evidence the helpers behave the same.